A periodic timer's thread blocks every signal, SIGBUS included. When a tick touches a shared-memory block that another process has cut short, the process dies outright. The shared-object guard should mend the block there as it does on other threads. Faults on the timer thread should reach their handlers.

Right now osCreateTimerPeriodic fills a sigset with sigfillset and sets it as the mask with pthread_sigmask before it starts the timer thread, so the thread inherits every signal blocked. That is right for process signals like SIGTERM and SIGINT, which should go to the threads meant for them. It is wrong for synchronous faults. A SIGBUS, SIGSEGV, SIGFPE or SIGILL raised by the thread's own access cannot wait for another thread, so when it is blocked the kernel ends the process and skips the installed handler. The new guard on shared objects depends on its SIGBUS handler running on the faulting thread, so a tick that reads a block another process truncated would end the process instead of getting the size back.

The fix is to remove those four fault signals from the full set before applying it. Everything else stays blocked. I leave the previous-mask save and restore as it is. The comment should say why faults stay open.

A test should run a periodic callback that reads past the end of a truncated mapping. It should check that the process survives and that the object gets its size back.